The test-mode check opens its registry key under the local machine root, and nothing stops that path from drifting to a form the registry rejects, such as one with a leading backslash. I want the exact path, the root, and the closing of the opened key pinned down.

Today IsTestMode opens "Software\\Vantor\\TestMode" under RegistryRoot::LocalMachine through os::calls().RegistryOpen. If that returns a key, it closes it and reports true, so only the key's existence counts. The existing test only checks the outcome through RegistryKeyExists. It would not notice if someone wrote the path in its more familiar rooted form with a leading backslash, which the registry will not accept. I want the source to keep the rooted form as a single constant and hand over the text after its first character, with a comment saying why. That keeps the intent visible and stops someone from "fixing" it back.

For the test, I replace RegistryOpen and RegistryClose in os::calls() with recorders. The open recorder logs the root and path and returns a fake key. The close recorder logs whether it received that same key. The test then expects IsTestMode to be true and the log to be exactly the HKLM open of the path with no leading backslash, followed by one close of the same key.